The log-space parameter search only works with positive unknowns, because every unknown is moved in its logarithm. A well's skin can be zero or negative, so it cannot be estimated. The search should handle such an unknown directly in its own value, with bounds given in that value, while all other unknowns keep working as they do now.

Today LogSearchProblem describes each free unknown through lo and hi bounds in ln x, and the search moves z = ln x for every unknown. logStartPoint turns a start's z back into the unknowns, with held ones at x0. The whole setup assumes x > 0. Skin breaks that assumption: ln of zero or a negative number is undefined, so skin simply cannot be a free unknown. I will add a per-unknown flag vector, linear. A non-zero entry means z_j = x_j, and the bounds for that unknown are then in x itself. An empty vector keeps the current all-log behaviour, so existing callers need no changes. I am adding a flag rather than some offset or shift trick because skin has no natural lower bound to shift from.

The code that maps between z and x still needs a look and has to follow the flag. That is probably logStartPoint, the step that builds the start points, and wherever the bounds are clamped. Any Jacobian or chain-rule factor of x for log unknowns must drop to 1 for linear ones. Tests should cover three cases: a problem with an empty linear vector should give the same result as before; a skin recovered at a negative value; and a start at exactly zero.